Rotating an image always copies the whole working bitmap before turning it, so that a rotation that fails part way leaves the image untouched. When automatic undo is switched off, nothing needs that copy, yet it still costs a full image's worth of memory. On large images this can make a rotation run out of memory or fail for no good reason. Without undo, rotation should not need that extra copy, and a failed rotation must still leave the image as it was.

Right now Rotate runs a lambda under MakeResult. It calls rotated.AssignImage(*FWorkBitmap), fails if the copy came out empty while the source was not, copies the alpha channel if there is one, and then calls RotateImage on the copy. The copy exists only so that a rotation that fails half way leaves the image as it was. With FAutoUndo on, the undo step probably needs the original image anyway, so the copy is worth keeping there. With FAutoUndo off it is just a second image in memory. I'll move the alpha handling and the RotateImage call into a shared turn lambda. With undo on, the copy is kept as before. With undo off, rotated takes over FWorkBitmap's image with TakeOverImage, and if the rotation fails the image is handed back. This relies on the rotation routines leaving an image they fail on as it was. I still need to check that this holds for every mode of RotateImage, because the whole approach depends on it.

Two ways of failing need the image handed back. One is a false return, which also covers the alpha copy failing. The other is std::bad_alloc thrown during the turn: I catch it, restore the image and rethrow, so MakeResult's own handling still sees it. Other exceptions are not caught, so I should check what can throw in there. Tests should cover rotating with undo off, both when it succeeds and when it fails through cancel via OnProgress. After a failure the image and its alpha must be unchanged, and with undo on the behaviour should be exactly as before.